The mark-up translator's switch that says whether tilde codes are off lives in the shell's global state. The header comment even says the translator is the one that reads it: 1 for "ZUD2.pdb" texts, 0 for "ZUD3.pdb" texts. That puts a rendering concern inside the shell and makes the translator depend on shell state. The switch should belong to the rendering/mark-up side. Home must still reset it to 1, and the main-window tests must keep checking that reset.

Today `TildeCodesOff` is declared in the shell state header and defined alongside the other shell globals with an initial value of 1. The header comment says it is read by the mark-up translator. Home in the main window sets it back to 1, together with the other defaults: `SelectorPlaceholder`, `ComposedPage` and `TopicDatabase`. The state lives in the shell only because the shell writes it, yet its meaning belongs to the translator. I want the owner to be the code that reads it. So I am moving the variable into the render namespace, probably declared in "render/markup.h" and defined in the markup source. That definition still needs checking, and it must keep the initial value of 1.

Writers elsewhere then switch to `render::TildeCodesOff`. Home in the main window includes the markup header and sets it there. I am updating Home's comment to say the translator's switch is among the defaults it restores. An accessor pair would hide the global. I am not doing that, because the state header says these globals are read and written directly by the subsystems that name them, and a bare extern keeps that convention. Anything else that set the shell copy, such as code choosing between "ZUD2.pdb" and "ZUD3.pdb", still needs a look so that nothing refers to the removed name.

The main-window test that covers Home with nothing open sets the switch to 0 first. It then expects it to be 1 after the Home command, alongside the title, database, flags and toolbar states. That test now includes "render/markup.h" and names `render::TildeCodesOff`. It pins down that Home still resets the translator's switch after the move. A few over-long lines are being wrapped along the way, with no change in behaviour.